Code that receives thousands of records of one class pays for a full dynamic cast on each one to find its ManagedObject part. Examples are did-save merges, fetch results and bulk deletes. That cost adds up. Turning an object into its record should be cheap when the class repeats, give exactly the answer a dynamic cast gives, and work on any thread.

Call sites such as mergeChangesFromUserInfo, the bulk-delete helpers and rootContextDidSave convert each value with value.objectAs<ManagedObject>() or std::dynamic_pointer_cast. A dynamic cast walks the class hierarchy every time, yet these arrays are almost always long runs of one most-derived class. For a given most-derived type, the ManagedObject subobject sits at a fixed offset, or the type has none. So I can check typeid(*object) against a thread_local record of the last type seen. On a miss I do the dynamic_cast once and store whether it found a record and the byte offset. On a hit I just add the offset. A per-thread single entry avoids locking, unlike a shared map. The offset also handles classes where ManagedObject is not the first base, as a plain static_cast from Object* would too. A null object returns nullptr.

I'll add Ref and Value overloads, using the aliasing shared_ptr constructor so ownership is kept, and switch the call sites over. The test needs a class whose record part follows another base. It should compare against dynamic_cast across a mixed sequence that includes IDs, nulls and non-object values, and run again on a second thread.